The e2e target program opens its window at the same place and size whether it runs in default EDIT mode or in "paste" mode. When both are run at once, the two windows overlap, and focus, clicks or screenshots can land on the wrong target. Each mode should get its own part of the screen so the two don't overlap.

Right now wWinMain creates g_main with WS_OVERLAPPEDWINDOW at x=40, y=40, size 800 by 400, in both modes. Only the title changes with g_pasteMode. So a paste-mode target and an EDIT-mode target launched together stack exactly on top of each other. The simplest fix is to keep the default window where it is, at y=40 and 400 tall, and move the paste-mode window down to y=460 with a height of 300. The default window then spans 40 to 440, which leaves a 20-pixel gap. I prefer fixed coordinates over computing positions from the work area or finding the other window at runtime. The target is a test fixture, and predictable geometry matters more than adapting to every screen.

On a short display, a window starting at 460 and 300 tall may go past the bottom edge, so the test screen needs to be at least about 760 pixels high. I'll also update the header comment to say which window sits where. A test should run both modes at once and check that keystrokes and pastes reach the intended window, and that the windows don't overlap.